The renderer is moving from OpenGL 2.1 with its fixed-function pipeline to a 3.3 core-profile context, which is needed for the new 3D scene. Text drawing in this file still relies on calls the core profile does not have: immediate-mode quads, enabling and disabling the 2D texture state, alpha-format textures, automatic mipmap generation and the fixed-function current colour. Under a core context, text would fail to draw or would raise GL errors. Text from the built-in font faces, including the fallback face used for glyph lines, should draw as before. Letters should stay coloured and anti-aliased, and the public text API should not change.

Text drawing uses the fixed-function pipeline throughout. `face_upload` creates the atlas as a `GL_ALPHA` texture. It sets the min and mag filters itself and asks for automatic mipmaps through `GL_GENERATE_MIPMAP`. `line_draw_face` binds the atlas, opens a `glBegin(GL_QUADS)` block and emits each glyph through `r3i_draw_quad`. The callers, `R3I_DrawText` and `line_draw_glyphs`, enable and disable `GL_TEXTURE_2D` around it, and `R3I_DrawText` sets the colour with `r3i_gl_colour`. None of this exists in a 3.3 core context, and the window is about to ask for exactly that kind of context.

The atlas is one coverage byte per pixel. Core has no alpha texture format, so I upload it as `GL_R8` from `GL_RED` data. A texture swizzle then maps it to (1, 1, 1, red): white letters whose alpha is the coverage. Because of the swizzle, the 2D shader can sample the atlas exactly as it samples any RGBA image and multiply by the colour. It needs no font-specific branch or uniform. The other option would be to expand the atlas to RGBA on the CPU, which costs four times the memory for no gain. Mipmaps now come from `glGenerateMipmap`, called after the upload. The filter parameters are dropped from here because filtering and wrapping are now meant to come from the pass's sampler. The image texture code makes the same change.

Drawing goes through `r3i_2d_quad`, which takes the texture name, the rectangle, the UVs and a colour for each quad. The colour therefore has to reach `line_draw_face`, so it gains a `colour` parameter. Both callers pass the colour they already have. `line_draw_glyphs` was already given a colour but never applied it to fallback letters; it now passes that colour on too. The enable and disable of `GL_TEXTURE_2D` around the calls go away, as does the `r3i_gl_colour` call. The glyph loop itself stays the same: the pixel snap on x with `std::floor(... + 0.5f)`, the baseline from the ascender, skipping `\r`, stopping at `\n`, and the advance in 26.6 units divided by 64.

One point needs care. Before, the whole line was a single `glBegin`/`glEnd` with one texture bind. Now each glyph is a separate quad call carrying its texture. I expect `r3i_2d_quad` to batch consecutive quads that use the same texture, but I still need to check that it does, or long text becomes one draw call per letter. Glyphs with zero width are still skipped but still advance the pen, so spaces keep working. The alignment state also matters. I set `GL_UNPACK_ALIGNMENT` to 1 before the upload, which is required for atlas widths that are not multiples of four.

Elsewhere, `r3i_draw_quad`, `r3i_gl_colour` and `r3i_set_projection` lose their text and image users. The window start-up code replaces `r3i_set_projection` with the new GL setup, and `R3I_DrawImage` moves out of the texture code. Whatever new home `R3I_DrawImage` gets has to use `r3i_2d_quad` as well. I should also search the rest of the project for remaining fixed-function callers, because any single leftover `glBegin` will fail in a core context.

A test should open a core-profile window and draw text in a known colour over a dark clear. Reading the pixels back should show the colour at full coverage and blended edges around it. There should be no GL error after `R3I_DrawText`, and none for a glyph line that falls back to the built-in face. A check that `R3I_TextWidth` matches the pen's end position would confirm the layout did not change.